When a session server's stop fails, the server is never destroyed. Its object leaks, and its pipe server may still refer to the server's permission manager. Freeing a session should always get rid of the server, still report the stop failure, and never leave a pipe server referring to a destroyed permission manager.

Today stopAndDestroy calls stop() and deletes the server only if stop() returns. A failed stop leaves the server alive on purpose, because its threads might still use it. Server's destructor is defaulted, and the header says the Server must be stopped before destruction because the pipe server refers to its permission manager. The cost is a leaked server whenever a stop throws.

I'll have the destructor call stop() once more inside a try/catch that swallows everything, since it must not throw. With that in place, stopAndDestroy can own the server through a unique_ptr, so it is always destroyed while stop's exception still passes on. The header comment and the destructor's doc need to say this. The point to check is that stop() on an already stopped server is harmless. It is probably idempotent, but I still need to look. A test should make stop fail, free the session, and check that the error is reported and that the destructor stops and destroys the server.